The Receivables window needs several behaviours guaranteed, and nothing checks them today. New on the Customers tab should start a blank customer: no ID until Accept, no other customer's invoices in the grid, and Cancel should bring back the previous customer. Cancelling an invoice should keep the typed comments as the default for the next one. An emptied tax-rate box should show its tax as "0". The status text should read "Receivables Module". Asking for a copy of an invoice that does not exist should report it under the window's title. The statement's customer chooser should drop its list whenever it is entered. In the invoice's cost-center list, Enter should keep the choice and move on, whether the list is open or closed. Where the code falls short of any of this, it needs fixing.

The existing window tests cover purchases and outstanding views, tax wording by version, and posting a cost center when that option is on. They do not cover what happens around Add and Cancel, or how the keyboard moves through the invoice's cost-center picker. Those are the places where a regression would quietly show one customer's invoices against another, or lose what the user typed. I want each behaviour pinned through the window the way a user reaches it: F4 through DataKeyPress, Escape, Return, Down and Up through key. Calling internals would miss focus and event-ordering bugs.

For the new customer, I seed a second invoice for customer 1 so the activities grid starts with one row. After F4, RecordMode must be Add, lblID must be empty and the grid must have zero rows. After Escape, the window must be back in Browse, lblID must read "1" again and the row must come back. Checking the model's rowCount is enough here; I don't need to compare cell contents.

For the invoice, I set Local Tax to 5, key an item with quantity 2, and expect lblInvoice(7) to read "1.25". Clearing txtInvoice(7) and moving the focus away must turn that label into a bare "0", not "0.00" or blank, while lblInvoice(9) still shows "25.00". Then I type comments, cancel, and check two things: the System table's Comments column holds the text, and the next F4 pre-fills txtInvoice(12) with it. Checking both the stored value and the prefill catches a save that never reaches the screen.

The reports tab needs the report indexes by name, so I include the receivables reports header and select ReceivablesReports::InvoiceCopy and Statement rather than bare numbers. For a missing invoice 57, the single message must be "Invoice Number 57 does not exist. | Receivables". The chooser test is fussy about focus. I close any popup first, make the main window active, and put the focus on the list, so that a focus-in on dbcCustomers is a real event. The view must be hidden before that focus-in and visible after it. view() returns a QAbstractItemView, so that header is needed. I hide the popup at the end so it doesn't leak into later tests.

For the cost center, I add two centers and turn the option on. On the way, an impossible date, 2/30/2025, must be refused with "Enter a valid date. | Receivables" when I press Down, and the focus must stay on txtInvoice(4) so a valid date can be keyed. Then Down reaches dbcInvoice(1), and a further Down changes its text. Return must keep that text and move to txtInvoice(5). This is the core bug to guard against: Enter resetting the combo or getting swallowed by it.

The second half covers the open list. After Up back to the picker, I show the popup, highlight the other index in the view and send Return to the view itself, because that is where the key goes when the list is dropped. The list must close, the focus must land on txtInvoice(5), and currentIndex must equal the highlighted row. Choosing "the other" index relative to the current one keeps the test independent of the order the centers come in.